If the game is started with its output going to a pipe or terminal that has already closed, the first lines it writes at start-up can kill it with SIGPIPE. That happens before the host sets up its own handling. Those early writes should fail quietly and the start should carry on.

The host's start-up in quartzline_desktop_main now ignores SIGPIPE, so log lines written to a closed output fail with EPIPE and the run, with its orderly exit that writes the saves, goes on. But program_main does work before it hands over to the host: cli_prescan and, outside the help, port_write_builtin_image for "s4.sfc". Any line written in that window still gets the default SIGPIPE action, which ends the process. So a dead reader can kill it before the host ever gets to install its setting.

Moving the host's call earlier cannot cover this, because program_main runs first. The simplest fix is to ignore SIGPIPE as the very first statement of program_main and include <csignal>. Ignoring it twice is harmless, and it matches what the host does for the rest of the run.

The host guards its call with #ifdef SIGPIPE. I still need to check whether this file builds on any platform that lacks SIGPIPE; if it does, it needs the same guard.

A test should start the program with stdout and stderr going to a pipe whose reader has already exited. It should check that the process is not killed by a signal and that the built-in image is still written.